Today the IDE writes its settings (the run counter, the window's place, and the rest) only from the program object's destructor, after the main window is gone. If the write fails there, for example because the disk is full, the error goes to stderr and the user never learns that the settings were lost. The settings should be written while the main window closes, so that a failure can be shown to the user in an error message. The close should still go ahead, the run should be counted exactly once, and the program's end should try again or write whatever changed afterwards.

Right now ~TIdeProgram adds runs that later, handed-over starts counted in the file meanwhile: it loads the file, compares its ExecCount with startExecCount_, and adds the difference to the in-memory tree. Then it resets config_, and the session's destructor does the actual write. A write error is caught there and printed to stderr, which is the only place a failure can surface. The session needs a WriteBack that throws EFileError, counts the run only once however often it is called, and tracks with WrittenBack whether it has succeeded. Its destructor then writes either everything, if no write-back happened, or, in WholeTree mode, only changes made after the write-back.

On my side, the adjustment of other runs has to happen before any write, and it must not happen twice. Otherwise a write at close followed by a write at the end would add the other runs twice. So I move it into CountOtherRuns, guarded by otherRunsCounted_ and skipped when handOver_ is set. WriteConfiguration calls it and then config_->WriteBack(), and lets the exception through. The main window gets this as a settings writer in FormCreateAndShow, so it can catch the error and show it during its close. In the destructor I call CountOtherRuns only if the session has not been written back yet. After a successful close the file already holds the adjusted count, and the session writes only later changes. After a failed close the guard stops double counting and the end retries the full write. I considered passing the session itself to the window, but the other-runs adjustment lives in TIdeProgram, so a callback into it is the cleaner cut.

Tests should pin down several things. A normal close writes ExecCount 1 and the window width with no message, and the end keeps the count at 1. A close under a file-size limit shows one mtError message that starts with "The program settings could not be saved: " and names the config path, the close still succeeds, and the end writes count 2 and the new width. At the session level, WriteBack throws on a full disk, counts once, and the end leaves an unchanged file alone.